Several test files each carry their own private copy of the same output-checking helpers: ZXing barcode decoding and, in the print tests, poppler-based PDF page reading and rasterising. The copies have already drifted apart. Tests should share one definition so that a fix lands everywhere at once.

In this test file, decode() turns an image to 8-bit grayscale, wraps it in a ZXing::ImageView, calls ReadBarcode and converts the text with QString::fromStdWString. At least three other test files define an almost identical decode, but two of them use fromStdString, so the copies disagree on how the result text is converted. That conversion depends on the text type the installed ZXing returns and still needs a look before settling on one. The print and export tests also each define a PdfInfo, a read_pdf and a rasteriser, together with their own MM_PER_PT. One records only the first page's size and the other records a size for each page. I'll move all of these into one shared test header that each file includes, and delete the local copies from the anonymous namespaces.

I'll keep the per-page form of PdfInfo, since it covers both uses. The single-label export test then reads the first page with page_mm.value(0), and the call to rasterise_first_page needs to move to the shared rasteriser for page 1. Taking the other route and keeping separate copies would let the text conversion drift again. The shared helper should still return an empty QString when ZXing finds nothing. The existing decode assertions in each file are what pin this down. They must still pass against the same expected codes, for example DEFAULT_CODE in the export test.